The benchmark tool keeps its own private code for the throwaway home directory the server runs in. That code creates the temp directory, writes bridge.token for both the Linux and macOS layouts, and builds the child environment by hand. The phases test has a second hand-written copy, and the demo has a third. They already differ in small ways, such as TMPDIR handling and whether paths are canonical, and each copy can drift from where the server actually looks. I want the benchmark to set up its server home the same way the test suite does. Any setup failure should end the run with a clear reason.

Today `main` builds a local `TempHome`. It calls `mkdtemp` under TMPDIR or /tmp and exposes `home()` and `dataHome()`. Its `writeToken` writes a small JSON token into both `dataHome()/com.quillmoor.vantrel` and `home()/Library/Application Support/com.quillmoor.vantrel`, so that either platform finds it. The bridge comes from `BenchBridge::start(token, error)`, which returns a null pointer on failure and fills an out-string. One combined check then reports all three failures. If only `mkdtemp` fails, `error` is empty, so the message names no reason. `childEnv` is a hand-assembled list of `HOME=`, `XDG_DATA_HOME=` and `PATH=` strings.

The real cause is duplication. The test support library already has `SupportDir`, which knows the per-platform support location and writes the token file. The phases test copies the same directory-and-token dance inline. Each copy guesses separately where the server looks, and a wrong guess only shows up as a benchmark that cannot authenticate. I'd rather have one place that encodes the server's lookup rule. The benchmark and its test should both go through it.

I'll hold `vantrel::testing::SupportDir` and a `BenchBridge` in `unique_ptr`s and build them inside one `try`. I'll also call `home->writeToken(bridge->port(), token)` there. Any `std::runtime_error` turns into the existing "cannot set up the fake Bridge" message, now with `what()` attached. I could keep the out-parameter factory and wrap `SupportDir` alone. But `SupportDir` already reports failure by throwing. Making the bridge a constructor that throws gives one failure path, where the current code has three differently-shaped ones. The pointers exist only because construction sits inside the `try`. Otherwise plain locals would do, as the phases test uses them.

Order matters on teardown. The home is declared before the bridge, so the bridge is destroyed first, and the explicit `bridge.reset()` at the end stays. The environment comes from `home->env()`, and I then set `PATH` to "/usr/bin:/bin" on top. This implies `childEnv` becomes a keyed map rather than a vector of strings. `Phases` and its spawning code have to accept that type. The test then just assigns `home.env()`. I'm also dropping `curl_global_init` and `curl_global_cleanup` from `main`. I still need to check whether anything in the bench binary uses libcurl directly. If something does, the global init has to move to that owner rather than disappear.

Other pieces change alongside this. `SupportDir` should lean on a shared temp-directory type for its root, its removal and its atomic writes, instead of its own `mkdtemp` and rename code. The demo's private `TempHome` goes the same way. `BenchBridge` needs a constructor that throws in place of `start`. The `<curl/curl.h>` include goes, and `<memory>` and `<stdexcept>` come in.

The phases test should show that every phase completes against the real server in an environment built only from `SupportDir`. Its rows must contain no "FAILED", all expected result keys must be present, and the pipelined ping rate must be positive. The bridge's `unauthorized` count must be zero, which proves the token landed where the server reads it.